The range-for over the test cases in the GoldenChunks test for program chunk markers above one thousand is wrapped in a way that doesn't match our clang-format output. Reformat it so the formatter check passes. The test's cases and behavior must stay exactly the same.

Right now the range-for in ProgramChunkMarkerAboveOneThousandIsRefused puts the braced initializer list of Case values right after the colon. The list is continued on lines aligned under the opening brace, with four, then three, then one entry per line. The formatter wants something else: break after the colon, then start the initializer list on its own indented line and pack the entries more densely. Since I'm only aiming for a clean format check, I'll go with the formatter's layout rather than wrapping by hand a different way, which would just get flagged again.

Nothing about meaning changes. It's the same eight cases in the same order. That is markers 1000, 999, 0 and -7 taken with size 88, and markers 1001 and 0x7FFFFFFF refused, as well as size 87 and 89 refused at marker 1000. The loop body using testhost::Instance and CQuiboPlugin stays untouched. No test changes are needed, because the existing assertions already pin down this behavior. Other files may get similar formatting fixes, but each should probably be looked at on its own terms.